Several source files, including this test file, are not laid out the way the project's automatic formatter would lay them out. Long calls, test-data rows and declarations are wrapped by hand in ways the formatter would rewrap, so running it produces unrelated churn and any formatting check fails. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change: every query, test row and expected value stays exactly the same.

The test code works, but its wrapping does not match the formatter. The loop that inserts customers breaks the execute call before its last argument, `c`, even though the argument fits with the string on one line. The insert into 電話番号 is one string literal pushed onto its own line. The "join by folded name" data row starts its stream on a new line, and the `rc` declaration for `sqlite3_load_extension` breaks after the equals sign when the whole statement fits on one line. Other files have the same problem, such as the `fprintf` in the cidmon `main` and several data rows in other tests, so this is probably the result of formatting that was skipped rather than a style choice in one file.

I would rather run the formatter over the whole tree than rewrap lines by hand. Fixing them by hand would drift from the tool again and would not make a formatting check pass. I accept the layouts the tool picks, even ones that look a little odd, such as the `<<` chain lined up under the first `<<`, because the goal is output the tool reproduces.

One edge case needs care. The formatter splits the 電話番号 insert into two adjacent string literals. The compiler joins adjacent literals, so the SQL stays the same only if the space after "values (2, 1," is kept at the break, and I will check that it is. Nothing else changes meaning. Running the existing test suite unchanged, together with a clean run of the formatter's check, is the test that matters.